The registry tests that redirect the current-user registry to a file through an environment variable run on every platform. On Windows there is no file-backed registry; the real registry is used. Those tests should run only on POSIX builds so that the Windows test suite passes and stays meaningful.

Right now `ScopedRegistryVariable` and the `RegistryTest` cases that use it are compiled on every platform. They set a variable pointing at a registry file, then call `OpenCurrentUserKey("Software\\Velmora\\Tandril", ...)` and expect a missing file to read as an empty registry and a malformed file such as "bad.reg" to fail. That only holds where the registry file stands in for the registry, which is POSIX. On Windows, `OpenCurrentUserKey` probably goes to the real registry, so these expectations are wrong there. The malformed-file case in particular should not fail, because the file is never read.

I will wrap the helper class and its tests in `#ifndef _WIN32`, with a comment saying the Windows backend is tested against the real registry in tests/windows. I could make the helper a no-op on Windows instead, but then the assertions would be false. The `RegistryFileTest` parsing tests stay unguarded, since they exercise the file format on its own. The guard must also cover the helper class, so Windows builds don't warn about an unused class.